When a source folder can't be listed, for example because it is a link that leads off the machine, the client copy must not pass it off as an empty folder. Copying to a disk, to a share or to discs should fail instead, and the output should name the folder. Otherwise a user is told the copy completed when content was silently left out.

Today a folder whose listing fails appears to be walked as if it had no entries, so the copy can end with "zvclient: copy complete" and an empty folder on the target. The engine-side tests being written alongside show the intended behaviour underneath. The client gets a CopyError that carries the folder's name and code, the medium fails with that code unless the client chooses to skip the folder, and the folder is never committed. What still needs checking is that the client surfaces this through every target: E:, share, and cd with --auto and --medium 1. I want each of them to exit non-zero, print no completion line, and name the folder.

For the test I build the situation the way it really arises. I delete the files under S:\Tree\two, remove the directory, and put a symlink to "/" in its place. That way no fault injection is involved and it stays an end-to-end check. I loop over the three target argument sets with a SCOPED_TRACE on the target name. I only require that some line mentions S:\Tree\two and don't pin the exact wording, which keeps the test tolerant of message formatting. The case where the client skips the folder is left to the lower-level tests.